Installations are shipped with a catalogue in Access format, DB/DataBase.mdb, but the workstation only opens its own DataBase.db. When the delivered file is present and has not been converted, the program starts as if there were no database. It then tells the user to run init, which creates an empty or demo catalogue and buries the real data. The workstation should convert the delivered catalogue on its first start and show progress while it works. If conversion fails, the user should get an explanation that tells them what to do.

At present, main resolves the home folder and goes straight to opening the catalogue. When databasePath(home) does not exist, howToCreate offers only two suggestions: init, or init --demo. A delivered DataBase.mdb sitting in DB is never looked at. The catalogue layer now has deliveredDatabaseAwaitsConversion and deliveredAccessDatabasePath, so I can check that state right after resolveHomeFolder. When a conversion is pending, I run a ConversionWindow with run() before the try block that opens the catalogue. The window runs the work on a worker thread, so the progress dialog can repaint from its own event loop, and it reports its own errors through Prompts.

I ignore the return value of run() on purpose. If conversion fails, the start carries on as if there were no database, and the next launch tries again because the .mdb is still waiting. On that path, howToCreate must not suggest init, since the CLI will now refuse init while a delivered .mdb is present. Instead it should name the unconverted file and say that a sound copy will be converted on the next start or by velotrix-cli --home … convert. The existing early return when DataBase.db exists keeps a successful conversion from producing this message.

Tests should pin down three things. With an .mdb and no .db, the help text mentions conversion and not init. After a successful conversion, the catalogue opens normally. After a failed conversion, startup continues and the retry condition still holds.